The network manager's diagnostic messages ("Connected to …", "Disconnected from …", state changes, "Active changed", "Found", "Not found") go out through plain qDebug. They are mixed in with everything else the application prints and cannot be silenced or enabled on their own. They should belong to the network logging category, so users can filter network chatter separately from UI and other output.

In ManagerNetwork, onSessionState logs connection and disconnection with the current network name and logs any other state as a number. onUpdateCompleted logs when the active configuration changes, and checkRigNetwork logs whether the rig network is known. All of these use bare qDebug, which ends up in the default category. The rest of the network code is moving to a shared network category declared in the network logging header. StreamRegistry and VideoStream are switching from std::cout and qDebug to qCInfo/qCDebug on lcNetwork and lcNetworkTrace, and the UI files are moving to their own lcUi. ManagerNetwork is the one network piece still left on the default category, so its output would escape any network filter.

The fix is to include the network logging header and replace each qDebug with qCDebug(lcNetwork). I keep the same stream modifiers, so the noquote calls stay where they are and the message text does not change. I keep these messages at debug level and not info. They are routine state chatter, and the ticker-style lcNetworkTrace category is meant for very noisy per-frame output, which this is not. I leave the QDebug include in place, since the category macros still stream through QDebug. To test it, I would enable or disable the network category through filter rules and check that these messages appear or vanish with it, with the text as it is now.